Diagnostic lines can only be turned on through the TOVALINE_DEBUG environment variable, which is all or nothing. They also bypass Qt's logging system entirely. I want them routable through standard Qt logging rules, so they can be enabled or filtered like any other Qt output while staying silent by default for everyone who isn't debugging.

Today DebugLine formats "Thread %1: %2" with the current thread id. If a sink is installed, the line goes to that sink. Otherwise the default path checks a static flag read from TOVALINE_DEBUG and writes to stderr when the flag is set. Nothing goes through Qt's logging, so QT_LOGGING_RULES, message handlers and category filtering have no effect. I'll declare two categories, "tovaline.debug" and "tovaline.debug.verbose". Both are created with QtWarningMsg as the threshold, so their debug output is off unless a rule such as tovaline.debug.debug=true enables it. Accessors in the header let callers, probably the verbose paths elsewhere, test or log against them.

An installed sink still takes priority. Tests that capture lines therefore keep working. Next comes the category: when isDebugEnabled is true, the line goes out with qCDebug using noquote, so it isn't wrapped in quotes, and the function returns. Only after that does the TOVALINE_DEBUG fallback apply. The env variable keeps working and nothing lands on stdout. The header comment needs to describe this order. Tests should pin it down: the sink wins over an enabled category; an enabled category takes the line instead of stderr; with both off, nothing is emitted.